On Windows the test programs are forced onto Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. The Windows build should run its tests on its own native platform instead, under Wine with an X server of the tests' own. That way the tests exercise the real Windows platform code.

Today the shared gtest main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It then builds one QApplication and registers the OwnWorkingDirectory listener, which gives each test a fresh temporary working directory. This applies on every target, so a Windows build never touches the windows platform plugin, even when the tests run under Wine with a display of their own. The header comment also promises offscreen on every target unless the environment asks for another.

The smallest fix is to skip the default on _WIN32 with a preprocessor guard. I prefer that to a runtime check because the decision depends only on the target. An explicit QT_QPA_PLATFORM from the environment still wins on every platform. I also need to reword the header comment to describe the Windows case. Whatever launches the Windows tests probably has to provide the X server and Wine, and that needs a look. A test should confirm that non-Windows runs still pick offscreen when the variable is unset, and that Windows runs start on the native platform.